Several registry test suites each build their own throwaway registry and carry near-identical helpers for reading a unit file's raw text, loading units and locating the registry directory. The migration test keeps a private text reader keyed by file name. The refresh and lock tests repeat the whole setup inline. The duplication drifts and hides what each test is really checking. I want these suites on one common registry test base with shared helpers, so a unit file can be referred to by its id everywhere, and test behaviour stays the same.

The migration test today derives from testing::RegistryFixture and defines its own text_of, which opens registry_dir() / name in binary mode and reads it through an istreambuf_iterator. Callers therefore pass full file names such as "a.json". Meanwhile RefreshTest and LockTest derive directly from ::testing::Test. They init a CodeUnitRegistry under a TempDir in SetUp and hold it in an optional registry_. RefreshTest also hand-rolls file(id), store, load and a stringstream-based text(id). All of this is the same idea written several times with slightly different spellings.

I'm consolidating on a shared base named testing::RegistryTest, brought in through the shared registry fixture support header. It provides registry(), registry_dir(), root(), put, store, load, file_of(id) and text_of(id). That last one takes a unit id, not a file name. So in this file I drop the local text_of and the fstream and iterator includes, switch the base class, and change the calls to text_of("a") and text_of("b"). I'd rather adapt callers to id-based lookup than keep a name-based overload, because every other suite already thinks in ids.

The same rename touches QueryTest, whose SetUp must now call RegistryTest::SetUp(), and UnexaminableRegistryTest. RefreshTest and LockTest also move to the base, with registry_-> becoming registry() and hard-coded "project/registry" paths becoming registry_dir(). put still takes a file name, and migrate_file still gets registry_dir() / "b.json", so those calls stay as they are.

The tests themselves shouldn't change meaning. The byte-exact comparisons still need to hold, including the trailing newline check on a.json and the untouched content of b.json after a JsonError.